The transit search tests repeat the same setup in many places. Each test that needs different samples or its own observer builds a TransitTable, creates it for the run's days, builds a RunResult and a TakeEverything, and calls SearchTransits by hand. The three tests that check a group of runs against the independent scan each copy the same loop, error tracker and per-run check. I want that plumbing written once, so each test states only what it checks beyond the common scan. The tests must keep checking exactly what they check today, with no loss of coverage.

Today the Engine helper in this test file runs a RunDescription only against test::TestPositions() with a TakeEverything observer. That is too narrow for several tests. SharedSamplesChangeNoResult runs over either MidnightLongitudes or raw BodyPositions. RowsHandedOverWithTheirPlace needs its own Recorder observer. OrbEdgesAndExactAspectsAtAMidnight uses a BodyPositions built on a StraightLines library. Each of these rebuilds the table, the result and the SearchTransits call itself. Meanwhile the reference, overlap and moon tests each open their own WorstError, loop over Runs(group) under SCOPED_TRACE, run an Engine and call test::ExpectIndependentlyRight. They differ only in the error label, the reference test's non-empty assertion, and what they check afterwards.

I'll widen Engine::Run so it takes the samples and an optional RunObserver pointer. The samples default to the test positions, and a null observer falls back to an internal TakeEverything. Positions and MidnightLongitudes are different types, and BodyPositions(library) is a temporary, so I make the samples a forwarding template parameter defaulting to const BodyPositions&. A single const BodyPositions& parameter would not accept midnights. Binding a temporary to Samples&& is fine because it lives for the whole call. The EXPECT_EQ against RunEnd::Completed then covers these call sites too. Before, the shared-samples, places and midnight-edge tests ignored SearchTransits' return value, so they now gain that check. I should confirm that each of those runs really does complete. One Engine per series is reused across runs, and Create re-sizes the table each time, just as a series shares a table.

For the three scan-checked groups I add a template, EachRunRightByTheScan(group, more). It owns the WorstError, now labelled with the group name. It loops over the group's runs, asserts the transits are non-empty, runs the scan comparison, then hands the engine, the run and the result to the lambda. I considered a parameterised gtest fixture, but a plain function taking a callback keeps each TEST readable and lets overlap reuse the engine for its one-aspect reruns.

One edge case is the non-empty assertion. Only the reference test had it before, and now overlap and moon get it as well. Overlap already expects at least two aspects found, and moon checks rows, so empty results would already have failed them. The assertion sits inside the shared function, so ASSERT_FALSE aborts only that function, not the whole test body. That matches how the reference loop ended at its first empty result.

While I'm here I tidy two helpers. DaysOf gathers the days into a vector and takes std::minmax_element instead of tracking INT32_MAX and INT32_MIN, which drops <climits>. The change needs <iterator> for back_inserter. It assumes every transit has at least one dated event. Only, which filtered by an AspectSet, is used once with a single aspect, so I replace it with a copy_if on the aspect in place. The exact-minutes test in the named zone can take Engine().Run(run).transits directly. In another file, the degrees-minutes-seconds parsing in the positions test moves into a shared test::DegreesOf. That is a separate cleanup and doesn't touch this file.

The tests themselves are what pins behaviour here. The shared-samples comparison must still show identical CSV output and fewer evaluations when midnights are shared. The places recorder must still see the same place strings. Every group must still pass the independent scan.